The device test fixture builds its own unique emulator addresses, but other emulator tests need the same guarantee that two test processes running at once never share an address. The machine-wide abstract socket names make such collisions real. The address generation should live in one place that every test suite can share.

Today DeviceTest::NewAddress makes an address from the process id and a static atomic counter. It formats them as "02:" followed by the four pid bytes and the low byte of the counter. StartScanner uses it to set options.address before it starts the emulator. The logic belongs to this fixture alone, yet the collision problem is not specific to device tests. Any test that starts an emulator binds an abstract socket name shared by the whole machine. So I am moving the generation into a shared emulator test helper, emu::test::UniqueAddress, and having StartScanner call it.

With NewAddress gone, the fixture no longer needs cstdio here or unistd.h in its header. The leak test file seems to have relied on those includes coming through the header, so it now includes them itself. The header comment about uniqueness moves onto StartScanner, since that is now where the guarantee is visible. A test should check that addresses are distinct within one process and well-formed for AddressOf to parse back as 17 characters.